Text boxes such as the Traffic box redraw their widget on every write to the model. During a Send the core writes a byte at a time, and each redraw holds the writer up noticeably. The boxes should stay correct but stop slowing the core down.

Today the model's SetOnChange callback calls Refresh straight away, so every write lays the widget's text out again. The Traffic box is written a byte at a time while a Send reads its files, which costs a good part of a millisecond per byte for no visible gain. I will mark the view stale and queue a single catch-up for the next pass of the event loop, collapsing bursts into one Refresh. I keep an immediate Refresh where the widget's text must be current: while userEditing_ is set, and before ApplyCaret or ScrollIntoView, which work in widget positions. I also expose a public CatchUp for code that needs the text right away.

As a result, tests that read toPlainText right after SetText go stale. In this file, one test pumps the event loop with processEvents to check the queued path. Another calls view.CatchUp directly before it wires up the key handlers. The window tests need the same treatment, for example the Traffic box check calls tTraffic->CatchUp. afterChange_ still runs on every change, so its comment drops the claim that the widget has already caught up.